Posting a message to a Squish area costs time in proportion to the size of its index, not to the size of the change. Every open decodes every entry. Every write encodes the whole table and compares it with the file from the first entry. Every mark taken before a change copies the whole table. On a large area, close to the 5200-entry limit, a single post pays all of this each time. The cost of a read, a write and a mark should depend only on the entries a change touches. The file must still end byte for byte as it does now.

Today `Read` loads the file into `image_` and then decodes every entry into `table_`. The table comes from a default-initialising `new SquishIndexEntry[capacity]`, so all of its capacity is initialised as well. `Write` fills a vector with the encoding of all `message_count` entries and walks it against the image to find the first entry that differs. `Snapshot` returns a copy of every entry, and the base's `Mark` holds that vector. A post uses none of the entries it read and appends a single one, yet it decodes, encodes and copies them all.

The fix is to track a watermark, `changed_from_`. Entries below it are known to equal the image, and from it on the table holds every entry. `Read` sets the watermark to `count_` and decodes nothing. A private `Entry(i)` decodes on first use, counting progress in a mutable `decoded_`. `Write` can then start its comparison at `min(changed_from_, held)`, stop at the first mismatch, and encode only from there into a smaller buffer. A mark becomes a struct holding the count, the watermark and only the entries from the watermark on, so a post's mark is empty.

I consider keeping the eager decode and only skipping the compare, but that leaves the decode and the mark copy proportional to the index. A per-entry dirty bitset would also work, but a single watermark is enough: a write has to emit everything from the first differing entry anyway, and a contiguous tail is what both the mark and the write want. I also switch the table to raw `::operator new[]` with `nothrow` and a matching deleter. The 5200 entries are then not initialised at every open, and no entry is read before it is decoded, appended or put back.

The edge cases need care. `KeepFirst` must lower the watermark to `n`. `Put` and `Remove` in the middle must call `ChangeFrom`, which decodes the entries between the new watermark and the old one before they stop being the image's. `decoded_` may run past `changed_from_`. `Reserve` must copy only the decoded prefix below the watermark plus the tail from the watermark to `count_`, because the rest of the raw memory was never written. `Read` resets both counters. `Restore` puts back the count, the watermark and the tail. If changes since the mark dropped the watermark below the mark's, the cached decodes in that range now hold changed values, so `Restore` should probably also lower `decoded_` to the watermark that was in force. A mark is only valid until the next `Read`. The base's `Mark` and `TakeMark`/`RestoreMark` switch to `SquishIndex::Mark`.

Tests should pin down that the file after a write is byte-identical to the current behaviour for appends, middle puts, removes, `KeepFirst` followed by appends, and a snapshot/restore around a failed change. They should cover growth through `Reserve` with a partially decoded table. They should also check that lookups such as `FindUid` see correctly decoded entries right after a `Read`.